When TLS verification is switched off for a request, the warning it logs names the host exactly as configured. If that URL carries a user name or a user and password before the host, they end up in the log file in plain text. The warning should name the scheme, host, port, path and query but leave out any user information. An '@' that belongs to the path or query must stay as it is. Log files get read and shared far more widely than configuration, so they should not carry login details.

Today `CCurl::init` logs a `[WARN]` line, "[CCurl::init] TLS verification is off for " followed by the host and a full stop, whenever the request was built with verification off. The existing test checks this only with `httpsHost()`, which has no user information, so it does not catch that the configured string is printed verbatim. A URL such as "https://u:p@127.0.0.1:1" would put "u:p" straight into the log. The fix belongs where the warning is formatted: print a cleaned-up copy of the host and leave the URL handed to curl untouched.

The cleaning has to be confined to the authority, which is the text after "://" and before the first '/', '?' or '#'. Within that span I drop everything up to and including the last '@'. Taking the last '@' means a malformed "u:p@@127.0.0.1:1" still comes out as "https://127.0.0.1:1". Confining it to the authority protects "https://127.0.0.1:1/a@b", which has no user at all, and keeps "?to=a@b" in "https://user@127.0.0.1:1/api?to=a@b". A plain search for the first or last '@' over the whole string breaks one or the other of these. I could hand the URL to curl's own parser instead, but I am not sure it accepts odd inputs like the doubled '@'. The warning must still print something sensible for those, so a small string routine is easier to reason about.

Other log lines at debug level may also echo the host. The new test asserts that "u:p" and "user@" appear nowhere in the captured log, not just in the warning. So I still need to check every place `init` logs the host and make sure each uses the cleaned form.

For the test, the logger setup and the log-file collection already written inline in `HttpsVerifiesUnlessSwitchedOff` move into a small `initLog(CCurl&)` helper that both tests share. It returns a string, so it uses EXPECT rather than ASSERT. The new test builds a `CCurl` with verification off for each of the four cases, host on port 1. Only `init` runs and nothing is performed, so no server is needed. For each case it checks that the exact message with the expected shown form is present and that neither credential fragment appears. The existing test keeps its assertions, including the exact message for `httpsHost()`, so the unchanged output for a plain URL stays covered.